Every test-only module family in this file, like its neighbours, spells out a full family description by hand: the restart note, model number, accepted models, default unit, dialog and help placeholders, menu command, and a one-row QARL brand table with module and part strings built from the model number. Most of that is the same from one test family to the next, so each new family means copying a large block, and the copies can drift. The kr9008 and kr9009 descriptions should state only what makes them different. The tests should behave exactly as they do now.

Right now kKr9008 is one large designated initializer. It sets a long list of fields, including the boilerplate: "Restart 9008", modelNumber 9008, acceptedModels from a local kKr9008Models array, defaultUnit "V", a null dialogName, empty hardwareControls, zero helpId and nameId, menuCommand 2999, a null iconBitmap, and kKr9008Brands with a single QARL row ("I9008_MODULE", "I9008-00"). DescribeKr9009 copies kKr9008 and overrides a few fields, and it has its own hand-written kKr9009Brands. The kr9010/9014, kr9011/9012 and kr9060/9061 test files have the same shape, so I want one shared test helper they can all include.

I'll add a constexpr template, testfamily::Base<N>(), that fills in the common defaults from the model number. I'll also add a variable template, testfamily::kQarlOnly<N>, for the single-row QARL brand table. A variable template gives the table static storage, so the brands pointer stays valid. Each family then becomes a small constexpr Describe function that starts from Base and assigns only the fields that matter. That matches the copy-and-override style DescribeKr9009 already uses. I considered keeping designated initializers and putting the defaults in FamilyDesc itself. I'm not doing that: the production descriptor shouldn't pick up test-only values such as menuCommand 2999, and the defaults depend on N.

The risky part is fields the old initializers set and the new code stops assigning. They must come out the same from Base. For kr9008 that means the restart note, modelNumber, acceptedModels of {9008}, defaultUnit "V", menuCommand 2999 and the null or zero UI fields. modelTexts is still set explicitly here to kTextsWithChecksumHint. kr9011 drops its kTextsBySign assignment, which means Base should default to kTextsBySign. kr9060 had empty acceptedModels, so it now has to clear acceptedModels explicitly after Base. kKr9009Models stays in this file because DescribeKr9009 probably still uses it. kKr9008Models goes. kQarlOnly<9009> must produce exactly "I9009_MODULE" and "I9009-00", the same strings the deleted table had. Anything that matches on those strings still needs a look. Base and the whole chain also have to stay constant-evaluable so kKr9008 remains constexpr.

For tests, the existing kr9008 and kr9009 cases should pass unchanged. That covers the silent-module prompt, the optional setting, and kr9009's refusal text 1171. I'd also add a compile-time check that Base<N> yields the expected model number, restart note, menu command and brand strings. That way a slip in the helper breaks the build instead of quietly changing a family.